The backends work on the front's HWND records directly. They call the front's private helpers to find the first window, to queue keys and close requests, and to mark a window exposed. So the line between the Win32 front and a backend is blurred: a backend has to know the front's window records and internal header.

A backend should deal only with its own window records. Everything it calls up into the front should be stated in backend.h. Input with no window id should still reach the oldest top-level window, and events for a window that is gone should be dropped.

Right now CreateWindowExA and DestroyWindow pass the whole HWND to backend_show_window and backend_hide_window. The SDL input code maps an SDL id to an HWND. It falls back to layer_first_window itself for key events, then calls layer_queue_key, layer_queue_close and layer_expose with an HWND. Each win32_window already carries its backend record in `native`, so the front can do the translation. The backend then never needs to hold an HWND.

In the window table I'm replacing layer_first_window and the unused layer_windows accessor with layer_window_of_native. It scans window_order for the live window whose `native` matches. For a NULL record it returns window_order's front, or NULL when the table is empty. That keeps the existing rule that unaddressed input goes to the oldest window, which covers pushed events and drivers with no keyboard focus, but the rule now lives in one place in the front. A record that matches no live window gives NULL, so a late event for a destroyed window is dropped instead of being misdelivered.

layer_expose splits in two. The backend-facing one takes a backend_window*. The front keeps an HWND version, layer_expose_window, for CreateWindowExA's first paint. layer_queue_key and layer_queue_close also take the native record and return false when no window matches. That lets the SDL code return that result directly. Their declarations, layer_key and the modifier bits probably need to move into backend.h, and the private header's comment should say so.

Tests should pin down several things. A key event with no window id reaches the first-created window. A close or key event for an unknown record is refused. An expose event marks only the matching window for WM_PAINT.